Every TLS stream that belongs to a session family currently builds its own SSL context. This happens even though all members of a family use the same settings. A control connection can open thousands of data connections, and building a context costs more than the resumed handshake it enables. Members of a family should reuse one context so that each data connection stays cheap.

Today the TlsStream constructor always calls makeContext(settings, pinned, family != nullptr), even when the stream joins a family through family->shared_. The Shared struct already holds the newest session behind a mutex, because members may run on different threads. It does not hold the context, so each member pays for the whole setup before it can resume a session. The settings of a family do not change, so one context per family is enough.

I will store an SslCtxPtr on Shared. One accessor locks the mutex and returns an up-referenced copy, or an empty pointer if none exists yet. The other keeps a made context only when no context has been stored, so the first one stored wins. I prefer this to building the context under the lock: two threads may each build a context at the same moment, but both stay usable, and the expensive work never blocks other members. I manage ownership with SSL_CTX_up_ref on both paths, which matches how the session is already handed out. A test should show that a second family member reuses the first member's context, that streams without a family still build their own, and that concurrent first members do not leak or crash.